Our tests cannot check that a failed run leaves the dataset folder untouched, because the test helpers have no way to list a folder's contents. They also cannot see how much memory the child program used. I want a folder listing in sorted order, and I want the child's peak resident memory recorded with each run result. That lets tests assert "nothing was created" and watch memory use.

Right now run_program forks the child, waits with waitpid, and fills RunResult with the exit status (or 128 plus the signal) and the stdout and stderr bytes. Nothing about resource use comes back. The I/O layer is moving to staged outputs: a missing binary-mode file reads as empty instead of being created. A new test expects that missing inputs stop the program with status 2 and leave the dataset folder empty. To assert that, I need a list of names in a folder. A sorted vector from std::filesystem::directory_iterator keeps the result deterministic, and the iterator already leaves out "." and "..". Sorting needs <algorithm>.

For memory I could read /proc from the parent, but the child is gone by then. Using getrusage with RUSAGE_CHILDREN adds up every child and keeps only a maximum. wait4 gives the figure for exactly this pid while still reaping it, so I swap waitpid for wait4 with a zeroed rusage. I store ru_maxrss in a new peak_kb field that defaults to 0, and the header comment describes it as KiB. I also declare the new helper in the header. A test should pin that an empty dataset stays empty after the failing run.